Clip playback settings set a backward direction by writing a bare 1 in the direction field, here and in many other rooms. Readers cannot tell what the 1 means. These playback specs should say plainly that the clip plays backward, and the meaning of the direction values should be written down in one place.

In this file, kIdleB's last playback step and kIdleD1's third step pass .direction = 1. In ClipPlayback, direction is an int. It defaults to kOwnSetting (-1), which leaves the clip's own setting alone, and any nonzero value plays backward. So a bare 1 reads like a count or a flag, and nothing nearby says it means "backward". I'll add kForward = 0 and kBackward = 1 next to kOwnSetting in the steps namespace, with a comment saying that any nonzero direction plays backward. I'll keep the int instead of switching to an enum class. That way the -1 sentinel and existing callers keep working, and ternaries like open ? kBackward : kForward still compile.

Every caller passing 1 or 0 has to move over: this idle table, the door tables, the room handlers, and the chain HandOver, whose ternary becomes kBackward or kOwnSetting. The values are identical, so behavior does not change. A test could assert kForward == 0 and kBackward == 1, and check that kIdleB and kIdleD1 still play their final steps in reverse.